When I edit an import rule in the review dialog and the rule is stored, any other rules that differed from it only in letter case disappear from the budget. Their rows stay in the rules table and keep showing rules that no longer map anything. The table should match the rules that actually remain.

Right now editRule updates the edited row with its match, payee and envelope and then calls remapRows. Storing the rule also drops the rules whose match text differs from it only in case, but their rows are left in rules_. The list then shows rules that look active and no longer exist. That is misleading, and a later edit of one of those rows would work on a rule that is gone.

After the edited row is updated, I walk rules_ from the last row to the first, so removeRow does not shift indices I have not visited yet. For each row other than the edited one, I remove it if budget_.rules().find on its MatchColumn text finds nothing. Asking the budget directly avoids copying its case-folding logic into the dialog. This happens before busy_ is reset and before remapRows runs. A test should edit a rule while a case-variant exists and check that only the surviving rows remain. It should also check that rows differing from the stored rule in more than case are kept.